The alarm screen benchmark waits for its alarms in QTest::qWaitFor and QTest::qWait, which sleep about 10 ms between rounds of events. An alarm's queued call that lands during that sleep sits until it ends. The hop to the Director's slot, the grid's paint and the sound heard therefore report the test helper's sleep rather than the program's latency, and the paint p99 looks as if it misses its 20 ms goal. The benchmark should wait the way the program runs, without sleeping, so that its figures describe the program. The notes should give the new figures and explain the crash that used to end long runs.

Today `waitUntil` is a thin wrapper over `QTest::qWaitFor(done, ms)`. The fixed pauses use `QTest::qWait`: 500 ms before the sound sender starts, one sound period after it finishes, and 500 ms after the steady phase. qWaitFor processes pending events, sleeps about 10 ms, and checks the predicate again. The program never does that, because its GUI thread sits in a real event loop and is woken as soon as a call is posted. So whatever the benchmark reports on the GUI thread carries up to one sleep of extra delay. The median hop to the Director's slot of about 10 ms is exactly that sleep, and the paint and sound latencies inherit it.

I don't want to patch this locally in one benchmark. The start benchmark's child has the same problem with qWaitFor and qWait, so I'll put a shared helper in a small bench header. It offers a wait-until-predicate-or-timeout and a plain wait for a number of milliseconds, both of which run a real event loop. `waitUntil` keeps its signature and forwards to the helper. The three `QTest::qWait` calls become the plain wait with the same durations.

There are alternatives, and I reject them. Spinning on `processEvents` with no sleep would look responsive, but it burns a whole core. Under `taskset -c 0,1` that core is one the simulator thread and the GUI thread need, so the benchmark would distort the very thing it measures. A shorter sleep only shrinks the error without removing it. An event loop blocks in the dispatcher until something arrives, which is what the program does.

The predicate is the edge case I need to handle. With a sleeping poller it was re-checked every round for free. In an event loop it must still be re-checked after events are processed, or on a short timer, without becoming a busy loop. The timeout must also still fire when nothing ever arrives, for example when the sender stalls. `waitUntil` returns a bool that the callers use, such as `steadyDone`, so a timeout has to report false exactly as before. The loop is entered from `main`'s top level, so it doesn't nest inside other local loops.

Nested loops are also where the old unexplained crash comes from. Long runs used to die about half the time in a paint, at `QTextEngine::itemize`. The cause was stack overflow. When no sound server is reachable, each alarm's alert waited in a local event loop for its effect to become ready. Inside that loop the next alert waited again, so thousands of waits stacked up. The sound player's wait no longer nests; that fix belongs with the sound controller, and its test gets a "never nested" case. Here I only replace the comment that called the crash unexplained with that explanation and the run counts.

I'll keep the older figures in the header comment. I'll add a note that they were taken under qWaitFor's sleep, then the re-measured figures with their conditions: runs alternating against the old build, the same load range, and the options used. Those show alarmAdded unchanged, which confirms that only the GUI-thread hops moved, and every goal is now met. I'll also record what still dominates the GUI thread's steady time from perf, so that later work has a starting point. The check for this change is the benchmark itself. Re-run against the old build, the Director-slot median should fall from about the sleep to a fraction of a millisecond, while the link-side figures stay put.